The planner's map window loads the navigation databases, but after that it shows only a blank white area. It draws no map and no route. It does not scroll or zoom, and it does not respond to the mouse or to the view commands. The route file saved from the last session is never read back either. What is wanted is a working map view. It should draw airports and navaids at any zoom the planner supports. It should show the route being built, let the user add points by clicking, and handle zoom, scroll, pan, find and the display switches. The cursor position should appear in the status bar. Without this the planner cannot be used.

At the moment CTrevaloView derives from QAbstractScrollArea. Its constructor only registers with the document and creates the NavDatabase. OnInitialUpdate runs the load with its progress dialog and error report, and then stops; a comment there says map_internal.adf will be read once a route model exists. paintEvent fills the viewport with a constant white background. So the view has no notion of zoom or scroll extent, no route, and no commands. That is the whole gap: the data is there, but nothing turns it into a map.

I'm moving the view onto CCourseScrollView. It already gives me the large logical scroll sizes, the low-metric mapping, the client rect in logical units, and centring, fitting and scroll-to-point. I also make the view a RouteHost, so the Route it owns can call back for RunGeneration, ClosePlanner, ApplicationFileNew and RedrawAll. I could extend QAbstractScrollArea by hand, but that would mean reimplementing logical scrolling that the course scroll view already handles. The route needs dialogs at construction time, but the real dialogs are attached later through SetRouteDialogs. So I'm passing it a small forwarding object, ForwardingDialogs, that returns nullopt while no target is set, and then no point is added. The member order matters here: database_ and dialogs_ must be constructed before route_, and layers_ takes the database.

Zoom is held as an int. SetZoom clamps it through ClampZoom and beeps when clamped. If the value is unchanged it returns early. Otherwise it resizes the scroll world with WorldSizeAtZoom and refreshes the status position. OnUpdate sets the sizes for the current zoom and then calls SetZoom(kUpdateZoom). OnInitialUpdate now calls OnUpdate, reads the route file, and installs the commands into the frame if the top window is a QMainWindow other than the view itself. The test creates the view bare, so the view is its own window, and that guard matters.

OnScaleToFit is subtle. The base class rescales the full size, and I derive the new zoom from the ratio of the sizes after and before. If the earlier width is zero I skip that step to avoid dividing by zero. I then reset the scroll sizes so that world and zoom agree. OnZoomDefault keeps the map centred by converting the client centre to world coordinates before the zoom changes. CenterOnLatLon takes degrees and converts them to arc-seconds. It centres at a fixed 300-unit eastward shift, kCenterEastShift. OnFindLocation does nothing unless a find dialog is set, and it stops if the key does not parse or cannot be located.

The drawing goes in OnDraw. The static layers go through MapImageCache, keyed on the frame, viewport size, DPI and label font height. The route is then drawn over the cached image on a DeviceContext prepared for the frame, and ValidateTrip runs at the end. Because of this, RedrawAll only updates the viewport and the command states, and editing the route does not re-render the static layers. Toggling a switch marked onlyAboveIdentZoom redraws only when the zoom is above kIdentZoom. Mouse tracking is turned on so that the world position under the cursor can be sent to CMainFrame's status bar. UpdateStatusPosition does nothing before a mapping mode exists.

The tests should drive a real view at 800 by 600 on a two-airport world, centred with CenterOnLatLon at zoom 1000. A click on an airport's pixel, found through WorldToPixel, should add a route point through the pick-list dialog. A rubber-band drag should zoom, and a hand-mode drag should pan. Zoom should clamp at both ends. I'm also adding an offscreen benchmark to time static drawing against route-only frames.